The inspection session defines its own Yes/No/Cancel answer for the save question, even though the shared message helpers already return an answer with the same three values. The default question therefore has to translate one answer into the other, value by value. The tests that replace the question also have to use the session's private type. I want one answer type used everywhere, so the question returns what the helper gives and the tests speak the same type. Behaviour must not change: Yes saves, No leaves, and Cancel or no question at all stays.

Today InspectionSession declares enum class Answer with Yes, No and Cancel, and SaveQuestion returns it. The constructor's default saveQuestion_ calls common::AskYesNoCancel, which returns common::Answer. A switch then maps each value onto the session's own enum, falling through to Cancel. MayLeave switches on the session answer and treats a missing question as Cancel. The two enums have the same three values and the same meaning, so the mapping is pure duplication. It is also a place where a future fourth value would be silently turned into Cancel.

I'll drop the nested enum and make SaveQuestion return common::Answer. The header then needs to include common/messages.h. The default question becomes a one-line lambda forwarding AskYesNoCancel. MayLeave's cases and its fallback for a missing question move to common::Answer::Cancel, so Yes still calls Save, No still returns true, and Cancel still returns false. I considered keeping a using alias inside the session so callers could still write InspectionSession::Answer. But that keeps two names for one thing, and the point is that the tests and the session speak the shared type. While I'm in this file, TodayDate in the anonymous namespace probably also belongs next to common::Today. I'd call a common::TodayDate instead, which needs a look at whether it already exists or must be added, and then QDate is no longer needed here. The File() accessor looks unused, so I'd fold its comment onto file_, after checking that nothing calls it.

Every test that sets answer_ has to switch to common::Answer. That covers the fixture member with its No default, the bad-file and missing-file cases, the LeaveCase table and its alias A, the save-question and cancelled-dialog tests, the after-command focus test, the focus loop over all three answers, and the recovery clean-exit test. The existing parameterised leaving cases already pin the mapping down: Yes saves or stays when the dialog is cancelled, No leaves without saving, and Cancel stays. They should pass unchanged apart from the type name.